During a long scan of a large file, the progress line on the status output gets rewritten on every call once the initial delay passes. That floods the terminal with writes and slows the scan. Progress should still appear, but refresh at a steady, modest rate.

Right now say_progress returns early only if there is no status_out handle or if fewer than progress_after_ms have passed since started_ms. Past that half-second mark, every call redraws the line. say_progress is probably called once per scan_block chunk, so on fast storage that means a great many redraws per second, and each one is a write to the status handle that buys the user nothing. I plan to keep a next_say_ms deadline in the scan struct, starting at zero. The function reads clock_ms() once, returns if now is still before the deadline, and otherwise sets the deadline to now plus progress_every_ms (100 ms) and draws.

Throttling by time rather than by a block count keeps the redraw rate independent of disk speed. Because the deadline starts at zero, the first redraw still happens right after the initial delay. Reading the clock once also keeps the two checks consistent with each other. A test should pin down two things: no output before the 500 ms delay, and at most one redraw per 100 ms after it.